The simulated calculator end of the link cable has two problems that make tests behave differently from a real calculator. First, when it receives a byte and has an answer queued, it starts sending that answer at once. The PC is still waiting for its last acknowledgement to end, so it gets confused. Second, if the PC abandons an exchange in the middle of a bit, the simulated end waits forever, so the next exchange can never start.

Wanted: after a received byte, the end should leave the PC enough time to see the released lines before it starts its own byte. It should also give up on a bit that stalls: optionally after a set number of port accesses, or when tests ask for a reset. Either way it resets its link and reports that.

Right now Step runs up to two StepOnce passes per port access. In Idle, StepOnce begins sending as soon as nothing is half-moved, the outbox has a byte, and both lines read high. When FinishBit completes the last bit of a received byte, the lines are released. So within that same access, or the next one, the end can pull a line for its reply. The PC still expects to see both lines released once more before its bit is over. Nothing ever abandons a half-finished bit either. ResetLink exists, but only a caller can trigger it.

For the turnaround, I want a small step counter that FinishBit sets to 2 and Step counts down. Starting a send is then allowed only when the counter is zero. The comment gives the reason: the second half of this access and the next one belong to the PC. A counter is better than blocking on a line level, because both lines already read high at that point. Only time separates the two cases. ResetLink has to clear the counter too.

For stalls, I count consecutive accesses spent outside Idle during which m_nBitsMoved did not change. When the count reaches the limit, I call ResetLink and then the new virtual OnLinkReset, so subclasses can drop their own protocol state. A limit of 0 keeps today's behaviour. A requested reset is handled at the start of the next Step. Step should also return early when the end is silent.

Tests should cover four things:
- A reply queued during the eighth bit does not pull a line until the turnaround has passed.
- An abandoned bit resets after exactly the limit and fires OnLinkReset once.
- Progress or Idle resets the stall count.
- RequestLinkReset acts on the next access.